Texts shorter than the minimum scanned length, such as a URL or a Subject, get no prefilter table today. Every regex pattern is treated as possible for them, so PCRE2 runs on all of them. Short texts should be prefiltered too, at low cost, with the same answers a long text would get.

Right now Tabulate fills a TextTable of 1,024 uint64 words (8 KiB) with a bit for each byte triple of the text. MayMatch then checks whether every triple of some literal of a pattern is set. A text shorter than kMinScannedLength (64) gets no table at all, so every pattern runs PCRE2 on it. Clearing and filling 8 KiB for at most about sixty triples is not worth it. So I am adding a ShortTable of sixteen words (1,024 bits). I fold each triple's bit index with kShortMask instead of building new literal tables. The existing Needs entries stay as they are, masked down to 10 bits at lookup time.

Collisions grow, but they only let a pattern through, never block one, so PCRE2 still decides. TabulateShort has to memset the table first, and it returns early when the length is below 3. The rolling key is built from Fold, so case folding matches the long path. The header comment and declarations need updating, and the callers that dispatch on length probably need to start using the new pair. The tests should cover mixed case, an exact literal, a missing literal, a truncated literal like "viagr", and the empty string.